The random-events test clicks whatever buttons the wizard shows. The windows now offer saving a design, exporting the design sheet as a PDF, and opening a saved design. Each of these asks the user for a file. Under random clicking, that request would stall the run waiting for an answer, or write files wherever the real dialog points. Opening a file would also swap out the design the test is walking mid-run. The test should keep running unattended. Saves and exports should land in a throwaway folder of the test's own, and opening should be declined so the design on screen stays the one being clicked.

Today MonkeyTest's init and cleanup only install and remove an https URL handler, so clicking links never reaches a real browser. Nothing stands between a random click and a file prompt. Now that Form4 has SaveDesign and ExportSheet buttons, and Form1 probably has OpenDesign, a click on any of them would reach the real chooser. I don't want a modal window hanging a headless run, and I don't want the test dropping files into the user's folders.

The file-handling code in designfiles.h already routes every question for a path through a replaceable chooser. SetFileChooser returns the previous one, which is exactly what the new files test uses. So I do the same thing here. In init I install a lambda that answers SaveDesign with "saved.coil.json" and ExportSheet with "sheet.pdf", both inside a QTemporaryDir member. For OpenDesign it returns an empty QString, which the code should treat as a cancel. In cleanup I put back the chooser I saved in m_files, next to unsetting the URL handler.

Writing real files, rather than refusing every choice, means the save and export paths actually run under random events instead of being skipped. Refusing the open keeps the monkey's own bookkeeping, such as m_secondary and m_stdVolt, in step with what the windows show. I write the switch without a default so that a new FileChoice value draws a compiler warning instead of silently falling through. Repeated saves just overwrite the same two files, which is fine. The folder's validity is worth a look, since a failed temporary directory would hand out bad paths. The test's aim stays the same: random events never break the wizard, now with these buttons in reach. While here I sort the Qt includes and rewrap the long inf/nan check.